The generic image reader should accept JPEG input at every output selector, the same way callers already use it for other formats. The per-format entry plumbing that the JPEG and PNG entry points rely on needs to serve that shared path. The ICC profile reader's entry point has to follow along so it keeps building and keeps behaving the same.

In this file, pic_ReadICCProfile goes through PicCodecEntry<BOOL> from codecs/codec_entry.h. That wrapper takes the entry name, the source handle, and a lambda that receives the error code and a CPicIO. The entry wrapper is moving into core as PicFormatEntry in core/format_entry.h, so the shared generic path and the per-format entry points can use one helper. The JPEG and PNG entry files are switching over too, and in those files the object entry now passes the reader by reference. I am swapping the include and the wrapper name here and nothing else. The lambda signature stays (uint32_t& err, CPicIO& io). The argument checks, such as reporting kPicErrBadArgument when data or size is null, stay exactly as they are.

This file does not use the object-entry form, so I expect no pointer-to-reference adjustment here. I still need to confirm that codecs/codec_entry.h can be removed and that no other caller still includes it. The new JPEG test covers the generic reader at selectors 0 through 3 and a grey file. For this file, the existing ICC tests should simply keep passing, including the bad-argument case.